A training run always updates the weights pattern by pattern. For the batch experiments, we also want a run whose weights change once per epoch from every pattern's summed change. The designed training screen should keep training exactly as it does now.

Right now TrainingRun holds a reference to the PublicStuff state and its epoch counters, but no kind of update. Epoch_ calls mnemra::TrainEpoch(s) with no choice, so every run, batch ones included, trains pattern by pattern. The new overload TrainEpoch(s, UpdateKind) takes the kind of update, and batch mode passes o.update through to the run. So the run has to carry that kind and hand it to each epoch. I'll take it in the constructor, keep it in an update_ member, and call TrainEpoch(s, update_) in Epoch_. In the header, the parameter defaults to UpdateKind::Pattern, so the training screen and any other existing callers keep today's behaviour without edits.

The pattern overload just forwards to TrainEpoch(s), so pattern runs should match the earlier runs exactly. A test should check that, and also check that an Epoch run still follows the epoch-count, change and stop rules. TrainLaterStages also gets the update now and probably needs a look so that it passes it through.